When the console build shows a Retry/Cancel message box, it prints the box and answers Cancel at once, so a person at the terminal cannot choose Retry. When someone is at a terminal, they should be asked to choose between Retry and Cancel. Unattended runs must still never wait for an answer.

Right now InstallConsoleMessageBoxes sets a handler that writes the caption and text to stderr. It then returns Cancel for RetryCancel boxes and Ok for every other box. That suits a headless run, because nothing ever blocks. But a developer at a terminal has no way to retry after fixing the cause, such as a missing file. Always prompting would break the promise in the platform header that a headless run never waits: a CI job with stdin closed or piped would hang, or would read stray input. So I add a platform helper, StandardInputIsTerminal, built on isatty of STDIN_FILENO, and declare it in the header next to SetMessageBoxHandler.

I check for a terminal once, at install time, and the lambda captures the result. Boxes that are not RetryCancel still return Ok. On a terminal the handler prints a prompt to stderr, flushes it, and reads a line with fgets. Only a leading 'r' or 'R' means Retry. An empty line, other text, or EOF means Cancel. Tests should pin down three things: a non-terminal stdin still returns Cancel without reading, EOF returns Cancel, and "r" returns Retry.